Progress reporting is inconsistent across the long-running steps. The disc-filter passes report a whole percentage as bands finish, but that read-out is private to this file. Sampling frame pairs reports nothing while it runs. Developing raws with dcraw shows no count of frames developed. Elsewhere the percentages are built by hand. Every long step should report its progress in the same format, with the percentage always rising, so users can see how far along a step is and that it has not stalled.

Right now this file has its own small BandProgress class. It locks a mutex, counts finished bands, and calls ShowProgress with "N%" only when the whole percentage changes and stays under 100. Finish then shows "100%". InBands builds one with the NumChunks(height, band) total and advances it from each ParallelFor worker. The pair sampler needs exactly this: a step counter that any thread can advance. So I'm moving the class into a shared base/Progress.h as StepProgress, with Advance and Finish, instead of copying it. The sampler can then take a StepProgress& and advance it once per chunk, with SampledBands giving the total (zero when height is under 3). The places that format "N%" by hand can use a shared ProgressText, and dcraw's count text can go through it as well. RunDcraw then needs a non-const UserChannel so it can call ShowProgress, and MeasureOutputColours probably changes for the same reason.

Behaviour in InBands has to stay the same. Progress is still advanced after the body runs and after the cancellation check, so a cancelled band throws without counting. Finish is called only after ParallelFor returns. Tests should check several things: the reported percentages never go down under concurrent Advance calls; each percentage is shown only once; 100% comes only from Finish and never from Advance. They should also cover a total of zero, where the percent math would probably divide by zero unless the shared class guards against it. Sampling can reach zero bands, so this needs a look.